Three dialogs that let the user choose chapters each build the same pair of picture buttons beside the chapter list: one selects every chapter, the other clears the choice. Each dialog builds its own copy, with its own button creation, column layout and signal wiring. Any change to how these buttons look or behave has to be made three times. One shared way to build the column is wanted, while each dialog keeps its own object names and its own hint for the clearing button.

Right now TfrmPridatProfil, TfrmNastaveniChZkouseni and TfrmNastaveniZkouseni all call TWidgets::IconButton twice. They use the SP_DialogYesButton and SP_DialogNoButton standard icons and stack both buttons in a QVBoxLayout with a trailing stretch. They connect the clicks to QListWidget::selectAll and clearSelection. The only differences are the object names (SpeedButton1/2, bOznacit/bOdznacit, SpeedButton5/6), the parent widget (group, page, group) and the hint on the clearing button ("Zrušit výběr kapitol" against "Odznačit všechny kapitoly"). The select-all hint is the same in all three.

The chapter code already lives with TChapterPicker, so I'll put a free function there. It takes the list, both object names, the clearing hint and the parent widget, and returns the finished column for the caller to place in its grid. I'm not making it a TChapterPicker member, because the buttons are created before the picker, and the picker holds the combo box and list along with the book and chapter choices. The style comes from the parent widget and no longer from the dialog. That is probably the same style unless a page sets its own. The header needs forward declarations for QString, QVBoxLayout and QWidget. A test should check the object names and hints in each dialog, and that clicking the buttons selects and clears every item, in both MultiSelection and ExtendedSelection mode.